The trailing comments on the ruling-field constants for cell edge bytes don't line up. kLowRule and kHighRule put theirs in a different column from kRowSeparator and kColumnSeparator right below. Across the table code, formatting has drifted from the project's formatter style. Bring it back so the formatter reports nothing and future changes show only real edits.

This header declares four one-byte ruling constants for a cell edge byte: kLowRule (0x07), kHighRule (0x38), kRowSeparator (0x01) and kColumnSeparator (0x08). The first two have their trailing comments padded to a narrower column than the last two, because their names are shorter and they were aligned separately. A formatter that aligns consecutive trailing comments puts all four in one column. So the fix is whitespace only. Values, names and comment text stay as they are.

The same drift shows up in the other table sources and tests. Wrapped brace initializers, one-line for-loop bodies, short switch cases, the kStyleRuling array, kLineBits and the CtblBlock member comments all need reformatting to the configured style. I'll run the formatter over all of them instead of editing by hand, so the result matches the configuration exactly. No behaviour changes, so no new test is needed. The existing table tests should still build and pass, and a formatter check on these files should come back clean.